The benchmark for painting strokes on a 256-pixel icon may not measure what it claims. The zoomed grid sits in a scroll area, and the stroke starts at the grid widget's own top-left corner and runs a long diagonal. Parts of that path may lie outside the visible part of the grid, where a move might trigger no repaint, so the timing could understate the cost of painting. The stroke should run over the part of the grid that is on screen. The benchmark should also report how many repaints each move causes, so a reader can see it exercises the repaint path.

Today BM_PaintingMoveAt256 opens the large icon, presses at pitch / 2 + 1 in grid widget coordinates and then sends moves along a diagonal. Each move steps one pitch in x and one pitch in y every second step, with step cycling modulo 40, and calls processEvents to flush the repaint. Because the 256-pixel image is shown zoomed, the grid is probably larger than its viewport. The widget origin need not be in view, and forty cells across may leave it. Qt does not deliver paint events for regions that are not visible, so some iterations may time only the mouse handling. Nothing in the output would reveal that.

I want to anchor the stroke to what is actually visible. I'll take grid->visibleRegion().boundingRect().topLeft() and offset it by half a pitch plus one, as before. I'll also shorten the cycle to modulo 30 so the diagonal stays closer to the start. I prefer this to scrolling the area to a chosen spot, because that would tie the benchmark to the scroll area's layout. Reading the visible region adapts to whatever part of the grid the window shows. The press causes its own repaint, so I'll call processEvents once after it. That keeps the repaint out of the count.

To make the claim checkable, I'll install a small event filter on the grid that counts QEvent::Paint and always returns false, so painting is not disturbed. I'll remove the filter after the loop and before the release. Its total goes into a paintsPerMove counter with kAvgIterations, which divides by the iteration count. A value well below one would show moves that never reach the screen. That could happen from leaving the view or from revisiting cells already painted when the step wraps. Including the QEvent header is needed for the filter.